The live progress display of korvane-flash misbehaves in two situations. If the terminal is narrow or short, each unit's redrawn line can wrap, or the block of lines can scroll off the top, and the screen fills with garbage. If standard output goes away partway through an update, for example when the SSH session drops or the pipe's reader exits, writes fail and nobody notices. Wanted: live lines only when they actually fit the terminal as it is right now, plain per-step lines otherwise, and an update that keeps running quietly after output is gone.

Today Console decides once, through `terminal`, whether to redraw lines in place. In `follow` it wires each job's `changed` signal either to set `dirty` for the redraw timer or to print a plain "port: status" line. `liveLine` cuts each line at a fixed 110 characters, whatever the real width. `drawLive` writes one line per unit and sets `drawnLines`. `eraseLive` later moves the cursor up by that count and clears to the end of the screen. The arithmetic breaks in two cases. On a terminal narrower than 110 columns a line wraps. When there are at least as many units as rows, the first line of the block scrolls away. In both cases the cursor goes back up to the wrong place. Output goes through a free `writeOut` that calls fwrite and fflush and never checks whether they worked.

So the check has to ask the terminal its real size each time it draws, not once at startup, because an SSH window can be resized during a long update. I'll add `liveFits`, which reads TIOCGWINSZ on stdout. It saves the width in `columns` and answers true only with at least 40 columns and fewer units than rows. It has to be fewer and not equal, because the cursor sits on the row below the block. `liveLine` then cuts at `columns - 1`, since filling the last column wraps on some terminals. `drawLive` does nothing when `live` is empty or the block doesn't fit.

The choice is no longer fixed at `follow` time, so every job gets a single `changed` handler, `onChanged`, that decides each time. If the block fits, it only sets `dirty`. If not, it first erases any block drawn while things still fitted, then falls back to plain lines, still only when the status really changed. That keeps pipes and files reading in order as before. The redraw timer still starts only when `terminal` is set. `eraseLive` drops its `terminal` test and relies on `drawnLines` alone. That count is only set after a real draw, so it says whether there is anything on screen to erase.

For a vanished stdout I'll replace `writeOut` with a `write` member that calls ::write in a loop. It handles partial writes and retries on EINTR. When a write fails it sets `gone` and stops the redraw timer, and nothing more is printed after that. EIO (hung-up terminal) and EPIPE (closed pipe) are the user leaving, so they stay silent. Any other error gets one message on stderr. Calling the system write directly, without stdio, means no buffered bytes are left to fail again later, and errno comes from exactly this call. `drawLive` records `drawnLines` only if the write went through, and `liveFits` returns false once `gone` is set. One thing still needs a look: EPIPE only reaches us if SIGPIPE is ignored somewhere, otherwise the process dies on the signal. I'll check how the program handles that.

The header needs the new members and an updated class comment. The comment should say that plain lines are also used while the live lines do not fit.

The test should run the tool under a pseudo-terminal with a set window size. It should check that no live line reaches the last column, and that a window shorter than the number of units gives plain lines. Then it should close or hang up the terminal partway through and check that the update still finishes and writes its report.